The printed service record only has the main lines, the offerings with their total, the council duty list, the signatures and a closing block. Some kinds of service, such as the thanksgiving service, also need further lines shown under a heading of their own, for example "[Pelayan Ibadah]". The printout should carry these labelled groups below the record and offerings, and they should be emptied along with everything else when a new record starts.

Right now the Layout struct describes a printout with `record`, `offerings`, `duties`, `signatures` and `closing`. There is no place for a titled set of lines, so a kind that needs one could only squeeze it into `closing` or `record`, and lose its heading. I am adding a small Group with a `title` and a `QList<Entry>` of lines, and a `groups` list in Layout. Reusing Entry keeps the caption and column name pairing the same as the other lines. A list of groups is better than one fixed extra section, because a kind may want several headings, or none. Kinds that don't set groups print as they do now, because the list is empty.

In build(), each group goes after the offerings: a gap, then the bold title across the page, then one text line per entry, and the block's bottom moves past it. startRecord() also has to clear the group lines with setText, or values from the last record would stay. The header comment should say that the groups sit below the record lines. A test should pin down that an empty groups list leaves the layout as it is, and that the group values are cleared between records.